The main window's menus list printing, the cubature table, the calculation base and "save to base", but none of those items do anything. Ctrl+P, Ctrl+T, F2 and Ctrl+S do nothing either. A user cannot print a calculation as a report, open the cubature table, browse saved calculations, save the calculation in front under a name, or load a saved one back into its list. The program also never checks at start-up whether the base's engine is available. These commands should work from both the main menu and the list pop-up menu, and from their keys. If the base cannot be used, the user should be told when the program starts.

Today `buildMainMenu` and `buildMenus` only connect open, settings, help, exit and the column toggles. The actions `N25`, `N23`, `N110` and `N22` in the main menu, and `N12`, `N14` and `N17` in `PopupMenu2`, are built but not wired. `windowKey` handles Ctrl+X and settings but falls through for Ctrl+P, Ctrl+T, F2 and Ctrl+S, and a comment there says those keys come later. `FormCreate` has only a comment where the base engine check belongs. The windows these commands need now exist: the base window `TForm4`, the cubature table `TForm3`, the report preview `TForm6`, and the report builder `CalcReportDocument` with `writeReportFile`. So the work is mainly wiring them to the main window.

I use the handler names the header declares: `PrintCub`, `N2708751Click`, `N222click`, `N18Click` and `SaveMidas`. Both menus and the key handler call the same slots, so a menu item and its shortcut cannot drift apart.

For printing I fill a `CalcReportInput` from what the main window shows. The method name comes from `L(36 + Method)`. The heading is `L(102)` for boards and `L(75)` for round timber. I add the model's header captions, each line's cells, and the volume, weight and area captions, values and units taken straight from their labels and edit boxes. The area row goes in only when `Label13` is enabled, the boards tab is in front and the window is not collapsed to `kCollapsed`, which matches what the user can see. The file goes to `reportFilePath(programFile)`, and the preview opens non-modal so the main window stays usable. Printing does nothing unless a list tab is in front, and nothing when its model is empty.

The base window reads `AddRec` to decide whether to add a record or only browse. Browsing (F2) clears it. Save (Ctrl+S) clears it, and if the tab in front has lines, it asks for a name with `L(51)` and `L(52)`. If the user cancels, it returns without opening the base. With no lines it still opens the base with an empty name, so it works as plain browsing. `AddRec` has to be a public member because `TForm4` reads it.

`TForm4` needs a few things from the main window. `openSavedLines` puts the texts into the right model and brings its tab to front. If that tab is already current, switching does not fire, so I call `PageControl1Change` myself to update the totals. `volumeText` gives the total volume, and `relabelBaseWindow` retitles a base window registered through `setBaseWindow` when the language changes. `SaveMidas` returns true only when `baseFile` is set and `available()`. In `FormCreate` it runs before the settings are read, so `L(104)` comes out in Ukrainian, and I note that in a comment. The header declarations and the `TForm4` forward declaration have to come with this, and I tidy the include order while adding the new includes.

Tests should cover the following. Each of Ctrl+P, Ctrl+T, F2 and Ctrl+S is consumed by `windowKey`. Printing on an empty list or on a tab that is not a list writes no report. The generated document has the third total row only under the area condition. Cancelling the name prompt leaves `AddRec` empty and opens no base window. `openSavedLines` on the tab already in front still recomputes the totals.